Opening a page or a match stalls for a moment whenever it needs images that are not loaded yet. Each image file is read, decoded, premultiplied and padded on the main thread at the moment a screen first asks for it, so big images freeze drawing, and transitions stutter. The images should be decoded ahead of time, off the drawing thread, so that a screen finds them ready. The GPU uploads should be spread over ordinary frames, kept out of transition frames, and should give exactly the same textures as loading straight from disk.

Today `driver_tex_load` does everything in one synchronous call. It reads the file with `driver_file_alloc`, decodes it with `stbi_load_from_memory`, then hands the pixels to `driver_tex_upload`. That function runs `_gfx_tex_prepare` (premultiply, pad to a power-of-two side, halve on mobile) and creates the GL texture when there is a context. All of it happens on the main thread, at the moment `gfx_tex_load` first meets a name. Decoding and preparing are the expensive parts, and they are also the parts that never touch GL.

So I split the work along that line. I add a `_gfx_decode` that reads, decodes and prepares into a self-contained record: the padded pixel buffer plus the `GfxUpload` sizes, with no GL name. It must keep the pixels itself. `_gfx_tex_prepare` returns either the `padded` vector's data or the original rgba buffer, so when it did not pad I copy the buffer before `stbi_image_free`. `driver_tex_load` then becomes: take the decoded record if the worker has it, otherwise decode here, then create the texture from the prepared pixels. GL stays on the main thread, where the context lives. Uploading from the worker would need a shared context, and I do not want that. The log line now reports the image and texture sizes that come out of the record.

For the background side, a single worker thread is enough. It drains a queue of name/path jobs and stores results in a map keyed by path. It also stores failed decodes, as records with no pixels, so a missing or broken file is not retried pointlessly. It marks the path it is working on as `busy` and pushes finished names onto a ready list. When the main thread needs a file that is still queued, it removes that job and decodes the file itself rather than waiting its turn. When the worker is holding that exact file, it waits on a condition variable until `busy` moves on. Stopping sets a flag, clears the queue, joins the thread and drops whatever was decoded but never taken. Starting a new list stops the old one first. A static object's destructor also calls stop, so no thread outlives the statics. The mobile "small" flag is read once, when the worker starts.

Only names not already in `texture_names` are queued, and they are resolved with `_gfx_find` the same way a normal load resolves them. A step function pops one ready name per call and loads it through the ordinary `gfx_tex_load`, so atlas and image bookkeeping stays in one place. It skips names that got loaded in the meantime. One upload per frame keeps the cost bounded. I should check whether `stbi_failure_reason` is safe to call from two threads at once; it probably is not unless stb is built with thread-local errors, so the failure message may need a look.

Elsewhere, the header needs the preload, step and stop entry points, plus a test-only wait that blocks until the queue is empty and the worker is idle. `gfx_deinit` must stop the worker before unloading textures. The game loop should call the step each frame, but not while `trans_running()`. `game_video_reset` should queue the data folder's own images, largest files first, skipping "@" and "~" variants.

The test should write two PNGs and preload them together with a missing name. It then asks for the second image before its turn and checks its size and padded width. After waiting, it checks that "wide" is decoded but not yet registered until one step runs. After that step, the texture should be 128 by 64 and the image should report width 100. Further steps must add no textures, whether for names already loaded or for the missing one.